In the main window's Ships tab, the find box only matches the text a ship's list line shows, which is the hull. It never matches the name the player gave the ship. Searching for a ship by its own name should find it. An empty slot should not be found by a name left over in its record.

Today the ship list filter tests each row against the line text and a record-number pattern. The line carries no ship name, so typing a name finds nothing. The name already sits in the plan data, so the matcher can take it as one more haystack next to the line. I would not put the name into the list line itself, because that changes what the list shows and the formatting of its columns. Only the Ships tab passes a name, and the other tabs pass an empty string. Empty slots and out-of-range records should give an empty name, so leftover bytes in an unowned slot never match.

This GUI test checks every row against the line text or the ship's own name, with the name looked up through listRecord at row plus one. It then picks a ship whose name does not appear in its line, sets the find box to that name, and expects the row to stay visible. Afterwards it restores the word so the Return check that follows still runs on the same set of rows. The name is trimmed, because stored names are probably blank-padded.